The ELF symbol reader, elfFunctionSymbolsFromFileBytes, is only tested against inputs that are clearly not a whole ELF file: empty input, a bare magic, a truncated copy of the C library and a missing path. Nothing shows that a file that looks like ELF but has damaged headers, section table or symbol entries is handled without reading outside the given bytes. The reader parses files from disk that may be corrupt, so it should either reject such input or return sane symbols, and never crash or overrun. A test should guard this under the sanitizers.

Today the test named RejectsWhatIsNoWholeElfFile checks only a few cases. A null pointer with length zero and the four-byte "\x7f" "ELF" string both return nullopt. A copy of the library that holds write(2), cut to half its size, also returns nullopt, because the section headers lie at the end of the file. A nonexistent path returns nullopt as well. None of these reaches the deeper parsing of the section table, the string tables or the symbol entries with offsets and counts that are wrong but still plausible. That deeper parsing is where out-of-bounds reads would likely hide.

I want a seeded random-damage pass over a small, known ELF file. The probe plugin built beside the probe (BBX_PROBE_PLUGIN) fits, since it is small and its content is predictable. I first check that the undamaged plugin parses and yields bbx_probe_plugin_answer, so the test starts from a valid baseline. I also read e_shoff, the 64-bit value at offset 40, and assert that it falls inside the file. Then I run 500 rounds, each changing 4 bytes. Each change lands in the first 64 bytes (the ELF header), in the section table region from sectionTable to the end, or anywhere in the file. Weighting it this way aims the damage at the fields that control bounds, which uniform random changes would rarely hit. The seed is fixed at 43, so any failure can be reproduced.

For each damaged copy, the result may be nullopt or a symbol list. If symbols come back, each name must be non-empty. The main check, though, is that the sanitizers see no read outside the buffer. I rename the test to say it also survives damage. The test needs <random> and <cstring> for std::mt19937 and std::memcpy.

The reading of offset 40 assumes a 64-bit little-endian plugin. That holds on the hosts this test probably builds for, but it still needs a look. If the reader itself fails any of these rounds, its bounds checks have to be tightened in the reader's source. I would expect that to mean checking offset-plus-size against the length, guarding against overflow, and making sure string indices stay inside the string table.